ShowMsg calls in the CSV export confirmation pass bare numbers (10, 24) as the message-box style. The numbers don't say what kind of dialog appears or which buttons it offers, so readers have to decode them, and wrong values slip through easily. Each call should state its intent readably, with every dialog looking and behaving exactly as it does now.

ConfirmCsvTarget shows three dialogs. When the file name is empty it shows a stop-style notice with style 10. Before writing it asks whether to output to the target path, with style 24. If the file already exists it asks whether to overwrite, again with style 24. The two questions are checked against ui::ButtonYes, so the return values are already named, while the styles going in are still raw integers. That asymmetry is the problem. The same literals repeat across the project's other ShowMsg callers: 10, 20, 23, 24 and 40. So I want named values in the ui namespace, and every call site moved to them together rather than just this one file.

I map 10 to ui::MsgStopOk and 24 to ui::MsgAskYesNo. The other files also need ui::MsgAskOk for 20, ui::MsgAskYesNoCancel for 23 and ui::MsgInfoOk for 40. Keeping the underlying values identical matters more than the names. The yes/no checks and the focusName handling must behave the same, and so must the early return after adding the name to CsvHistory. A test should pin each named constant to its old integer and confirm that ConfirmCsvTarget still returns with focusName set when the name is empty or an overwrite is declined.